A unit sometimes sends a reply a second time without being asked. Sometimes the copy comes in the same write. Sometimes it comes a few milliseconds later, after the next request has already gone out. Today the link cannot tell such a copy apart, so it can be taken as the answer to the next request, and every value after it is shifted by one code. The link should keep a count of replies that arrive unasked, so callers can refuse shifted results. A late answer to an exchange that already failed must not add to that count.

The ReplyOrder suite already covers transactions over both serial and TCP, with faults injected on the simulated unit. Nothing there checks whether the link notices a reply that nobody requested. Without request numbers, a second copy of a reply looks exactly like the answer to the next request. The tool tests in the other files now expect such runs to fail with "not asked for", and the config operations to refuse and tell the operator. All of that rests on the link counting these replies. So I want a link-level test that pins down exactly what the link's UnrequestedReplies() counter includes.

Here is what should count and what should not. A copy in the same write as an accepted reply should show up while the reads are still going on. A copy that comes 20 ms after the last reply of the batch arrives when no request is pending, so it should be counted only once the link listens through ExpectQuiet. A reply that is slower than the attempt bound belongs to an exchange that has already failed. It arrives during the next request, and counting it would flag innocent traffic, so it must not count at all. A clean run must leave the counter unchanged.

I'll write the test as a case table. Each case but the clean one sets a fault on one code, runs three reads, and records the counter before and after the listen. For the slow case, I set the delay to the attempt bound plus 300 ms. Then I sleep until the reply is due and send one more request, so the stray reply lands during a live exchange. After each case I clear the fault. The link itself still needs the counter and the ExpectQuiet hook. It also needs to drop a late answer to a failed attempt without counting it.